Saving a table (.adj) file today reports only the platform's bare reason when it fails. A write that fails only when the buffer is flushed, as on a full disk, may not be caught at all, so the completion message can show while the disk holds a cut-off file. The save should report success only once the file is wholly on disk. A failed save must keep the old file and say why, naming a folder that is not writable. Reading should follow the same rules as the other number files.

Adj_file_save currently writes through a temporary file beside the target and swaps it in once everything is written. It hands back only a QString reason, and Adj_file_save_error_text turns that into the user's message. If the data fits the file's buffer and the failure only comes at the flush, the save can look complete while the disk is full. When the folder takes no new file, the user gets an opaque platform error rather than learning the folder is locked. The para file already has a richer failure record: the reason, the folder, and whether the folder was not writable. That record now lives in image/number_file.h as NumberSaveFailure, with ParaSaveFailure kept as an alias.

I would rather share that record than invent an adj-specific one. So I add an Adj_file_save overload that fills a NumberSaveFailure*, and an Adj_file_save_error_text overload that names the non-writable folder. I keep the QString* overload so existing callers still build. The window's Adj_File_Save switches to the new pair. I also include number_file.h. The header comment should say reading follows the shared number-file rules: blanks, line ends, a byte-order mark and an end-of-file mark. It keeps single commas allowed anywhere and a sign allowed. That differs from the para file, which forbids a sign and allows a comma only between two values of one line.

Tests should pin two things. First, a save capped by a small file-size limit must report the partial-write message, leave the old bytes untouched and leave no temporary file behind. Second, a writable file inside a read-only folder must get the "folder is not writable" message naming the folder, and the old contents must stay. That test should be skipped when root's rights cannot be dropped.